Every place that lists, reads, records or re-checks a run's input files decides on its own whether a file is a grid or plain bytes and whether its CRS is recorded. Because of this, records of the same file can disagree: a window's run manifest checksums an initial raster's raw bytes, while --repeat compares against its grid. All of them should list, read and judge inputs the same way.

Right now RunInputs builds the list itself: it takes the initial sources from ReadInitialSources, then the event files from EventInputFiles. It then reads each one, choosing gis::ReadInitialInputOnce when IsGridInput says the role is a grid and ReadInputOnce otherwise. DescribeInputs reads with plain ReadInputOnce and only gets grid bytes if the shared store was already filled. RunManifest::SetUpRun uses a fresh store and its own two-entry table, so it records raw file bytes and no georeference. CheckInputs repeats the grid-or-bytes choice and the CRS comparison inline.

I will move all of this into one InputRecords unit. SettingsInputs lists and reads a settings' files: the initial files first, then the schedule and its masks. ReadRunInput reads one input. RecordRunInput produces a record, and CompareWithRecord classifies any drift. RunInputs then only appends what SettingsInputs gives and reads the common options.Inputs through ReadRunInput. Tests should check three things. A raster's recorded size is its grid's size, not the file's. A changed CRS is reported as a Georeference change, but a record without a georeference sees no change. A moved transform counts as a values change, and a missing file is Unread.